Flushing the DNS cache logs an error saying ShellExecuteEx failed whenever the flush program can't be started. On machines without resolvectl this is a normal setup, not a failure. It should be quiet there, and real failures should be logged accurately at a lower severity.

Right now FlushDnsCache runs the system flush program, either through hooks.runDnsFlushProgram or platform::runDnsFlushProgram. Any non-zero error is logged at LogLevel::Error with a message about ShellExecuteEx. That message names the wrong mechanism, because the program being started is resolvectl. It also treats a missing binary as a fault. A system without resolvectl has no systemd resolver cache to flush, so logging an error there only adds noise and sends people chasing a problem that isn't there. The DatapathService "ipconfig /flushdns" call still runs afterwards in every case.

I'll compare the error against platform::kErrorFileNotFound and log that case only through writeDebug. I'm naming the constant instead of writing a bare number. Any other non-zero code gets an accurate resolvectl message at Warn, since the service flush still happens. This means including platform/error_codes.h, and I need to check that the header defines that constant with the value runDnsFlushProgram actually returns. Tests that use the hook should return file-not-found and check that only a debug line appears. They should return another code and check for a warning. They should also check that the service command is issued every time.